Many modules call the registered data-entry form function by typing the literal name "DATAENTRY" themselves. A single misspelling would quietly make a screen act as if no form exists. Every caller should refer to one shared definition of that name, so it cannot drift.

In VatRegister::loop, after reopening "mov" and resetting AIVA, I call callIfRegistered with the hard-coded text "DATAENTRY" and the form "regiva". If the result is missing or not a true logical, the loop returns. The same literal is repeated in the VAT helpers, ledgers, stock, warehouse, export and journal code. The warehouse editor also uses it in a rt.functions().contains check. A typo in any one copy would not fail to compile. The lookup would just miss, callIfRegistered would return nothing, and most screens would silently give up.

I'll point every caller at a shared constant, forms::names::kDataEntry, through the forms_names header, and include that header in each file. I'm keeping the existing per-module wrappers like formEntered and runForm rather than merging them into one helper, so the change stays mechanical. The constant must hold exactly "DATAENTRY" so that registration still matches. A test should pin that value, and check that an unregistered function still leads to the early return.